Running a frame of the Z80 emulation is slower than it should be. The per-frame working CPU state looks like it is being kept in memory rather than in registers. I want the frame loop to run faster while producing exactly the same results: registers, memory, port value, speaker samples and interrupt timing, including no interrupt being taken in the very first frame.

The working Z80 struct in run_frame holds the registers, but parts of it have their address taken. The OUT paths (OUT (n),A, out_c and outx) pass &z.port and &z.samplepos to port_write. The struct also carries its own 256-byte parity table and 9-byte input copy. On top of that, exec_indexed receives z.ix or z.iy directly, probably by reference since it can write them. All of this likely forces the compiler to keep the whole struct in memory. My plan is to route OUT through a small out_port helper in this header. It copies port and samplepos into local scalars, calls port_write on those, and writes them back. I would rather do that than change port_write's pointer interface, which other code may still rely on and which needs a look. Parity and input become const pointers to locals built in run_frame, and the index register travels through a local that is written back after exec_indexed.

I also want load_state and store_state inlined. The separate gate flag folds into irq's initial value, counter != 0, which is the same condition. A test should run several frames, including the first one and ones with OUT-heavy and IX/IY code, and compare the full Machine state and sample output against the current build.